Surface image channels are chosen with bare numbers: 1 means the colour image and 2 means the alpha/mask image. This happens in the drawing and raster code and across the tests. A reader has to know the convention to follow a call like SetChannel(alpha, 2). The channel keys should read by meaning everywhere, so mismatched or mistyped keys are easy to spot.

Today OpenDrawSource asks DrawableImage for keys 1 and 2. OpenRasterTarget calls FindImage(1) and FindImage(2). The shape canvas, the picture-file tests and the alpha drawing test all pass the same literals to SetChannel and FindImage. Nothing ties those numbers to "colour" and "alpha" except comments such as "A key-2 image…". I'll give the two keys names in a small image channel header, then include it and use the names wherever a surface channel is picked. In this test file that means the glyph's SetChannel(alpha, 2). The values must stay 1 and 2, so loaded surfaces and existing callers keep working.

This is a pure rename, so no behaviour changes. The existing tests are the check: the alpha-only glyph still draws the tint, and a mask-only surface still fails as a target. While I'm in the raster header, its comment should say ErrorNoFormat instead of the bare 15. LoadChannel(…, 1) in the picture-file test still uses a literal. That call probably needs a look to confirm it takes the same key.